The event stream caps how much data the network layer buffers ahead of the reader only after the request has been sent and a reply exists. Until then a fast server can push an unbounded amount. The cap should hold from the very start of the stream.

Today `ConfigEventStream::run()` awaits the reply from the transport and only then calls `setReadBufferSize` on it, using the larger of `m_lineLimit` and 16 KiB. Everything the server sends between the reply's creation and that call is buffered without limit. That window includes the await itself and possibly header processing. The line limit exists to bound memory per stream, so this window defeats it. Setting the size on the reply any earlier is not an option, because the stream only gets the reply after the transport has started it.

So I will carry the limit on the `HttpRequest` itself. I compute it once in the constructor, with the same max of `m_lineLimit` and 16 KiB, so small line limits still get the 16 KiB floor. `HttpRequest` probably needs a new field for this. The transport then has to apply it to the network reply as soon as it creates the reply, before any data arrives; that transport code still needs a look. A test with a fake transport should check that the request it receives carries the expected buffer size. It should cover a line limit below 16 KiB and one above it.